When a script jumps to a frame the timeline does not have, for example gotoAndStop(99) on a two-frame movie, the clip stops playing even though it never moves. Such a jump should do nothing at all, so the timeline keeps playing as Flash does.

Today FramePlayer::GotoFrame calls clip.SetPlaying(play) before handing the frame to GoTo. So a gotoAndStop to a frame that does not exist still clears the playing flag, whatever GoTo then does with the bad frame number. That order is the cause: the play state changes before anyone checks whether the target is real. I want to test the range at the top of GotoFrame, with frame below 1 or above clip.FrameCount(), and return before touching anything. I could put the check in GoTo instead, but that would not stop the SetPlaying call, and GoTo probably has other callers whose behaviour I would rather not change here. Both ends of the range need the guard. Other goto paths, such as labels, probably come through here too, but that still needs a look.

For the test I add a case to TimelinesPlayEveryFrameAndLoopUnlessStopped. It opens a two-frame movie whose first frame runs a goto-frame action aimed at frame 99, and whose second frame traces "still playing". After one frame, that trace must be the only output. This proves the bad goto neither moved the clip nor stopped it.